When a slot cannot be sent because the device's pipe fails to open, the result line only says the pipe could not be opened and never gives a reason. Other failures already explain why. The message should carry the reason too, so users can diagnose the failure without guessing.

slotResultLine builds one message per SlotOutcome. Most "not sent" cases are fixed text appended to notSent. PreambleFailed already passes its text through withReason together with r.reason, so that report carries an explanation. PipeNotOpened is plain text, so whatever detail ended up in r.reason is dropped. The fix is to wrap the PipeNotOpened text in withReason with r.reason, the same way the preamble case does. I am not making up new wording, and I am not printing the reason inline myself, because withReason probably already handles the empty-reason case and keeps the formatting consistent. I still need to check how it behaves when the reason is empty.

Other code also needs a look. Where the pipe open fails, something has to set r.reason on the SlotReport. Otherwise this change prints nothing new. A test should check two things: a PipeNotOpened report with a reason produces the base text plus that reason, and one with an empty reason still produces the original sentence.